A data grid whose dataset is closed or has no records still paints an empty row under its column titles, with grid lines and a record mark. When the grid is focused, it also draws a focus rectangle on that row. An empty grid should show only its titles and blank space below them. A row should come back once a record exists.

Right now Paint calls CalcDrawInfo and then draws cells from the fixed boundary down to info.Vert.GridBoundary. The base grid always keeps at least one row below its fixed rows, so that phantom row gets painted. With goRowSelect, default drawing and focus, Paint also frames the Selection() box with DrawFocusRect. The data grid has no way to say "there is nothing here". I'll add a virtual query on the base grid that returns false by default. The DB grid overrides it to report no rows when the data link is inactive or RecordCount() is zero. In Paint I clamp Vert.GridBoundary to Vert.FixedBoundary in that case, so the normal cell drawing covers only the titles, and I skip the focus rectangle.

Doing this in the base grid's paint path is simpler than trying to drop the row count to zero. The grid keeps that row for good reasons, such as the current cell and the selection. The test should delete all rows, reopen the query, confirm the grid has focus, and check that every pixel in and just past the first data row is the window colour. It should then insert one record and check that the row is drawn again.